When something writes an engine command's menu item as disabled but not greyed, the item looks available in the open menu, yet clicking it does nothing. The program should keep every engine command item in the state its last refresh gave it: available items truly available and unavailable ones greyed. That should hold in open pop-ups too, as the highlight moves and while the menu sits idle. The test request channel also needs a way to cause such a stray write on chosen command rows, so the repair can be checked.

Today the registry refreshes each command item's state and repaints an open menu only when its own update changes text or state. Nothing notices a write made outside that path. If something sets an item MF_DISABLED without MF_GRAYED, Windows draws it as normal but ignores the click, and the registry still believes the item looks right. The repair belongs in the menu code. KeepCommandItemStates compares each item the registry owns, and has refreshed at least once, with the shown state and puts back any that differ. KeepOpenMenuStates runs it over every visible "#32768" window on the thread. The main frame calls these in OnInitMenuPopup, in a new OnMenuSelect handler while the menu loop is open, and from the menu idle timer. A one-off fix at popup time would not survive a write made while the menu is already open, so those later hooks are needed.

In this test-request file I need a way to reproduce the fault. A new "spoil-menu-items" request takes command rows. For each row it finds the slot with CmdStateFindItem, takes the menu from the item's handle, and calls EnableMenuItem by command on kEngineCommandFirst plus the slot, passing MF_DISABLED alone. That needs the engine_commands header. It answers "none" when a row has no item or EnableMenuItem returns -1, and also when no rows are given. Rows before a failing row stay spoiled. The header comment and the request table need the new entry.

A test should open a menu, spoil an item through this request, and then check two things: the item ends up enabled or greyed to match its refreshed state, and clicking an available item runs its command. It should also cover spoiling while the menu is already open.